Spreadsheet escaping for CSV output currently sits with the terminal-display helpers, so any CSV writer that needs it must depend on that module. The field-point CSV writing is moving out of the command-line code into a shared place. Spreadsheet escaping should live alongside the other CSV table helpers, with exactly the same behaviour, so every CSV table can share it.

Today SpreadsheetSafe and its private IsNumber helper sit in the text-safety source next to TerminalSafe and Hex. The command code's PointCsv calls it for the x and z texts. Field-point lines are moving into a shared study-level writer, so I want the escaping next to CsvField and WriteCsvLine in the CSV table code. That avoids a reverse dependency on the display helpers. I move the function and IsNumber, with its charconv include, into the CSV source, and declare it in the CSV table header with the same comment. The old header then includes the CSV table header, so existing callers of SpreadsheetSafe still compile without a second definition. That seems better than having the CSV code include the display header.

Behaviour must not change. Empty text stays empty. A text starting with "=", "+", "@", "-", a tab or CR gets a leading apostrophe unless the whole text is a number. A lone "+" or "++1" is not a number, so it is prefixed. "-1E-3" and "+2" stay as they are, and an out-of-range value like "1e999" still counts as a number. from_chars probably also accepts "-inf", which would stay unprefixed; that is worth a look. Tests should pin these cases and check that the CSV column output of field points is unchanged.